Timestamp values are not shown the way Oracle shows them. A column declared TIMESTAMP(3) or TIMESTAMP(0) should show exactly that many fractional digits in the session's NLS_TIMESTAMP_FORMAT. Instead, every timestamp is formatted the same way whatever its declared precision. Computed timestamps such as TO_TIMESTAMP(...) or SYSTIMESTAMP, which carry a fraction, are formatted with the date format, so their fraction is lost. Users comparing output against real Oracle see mismatches. Display should honour each column's declared fractional precision and treat computed fractional values as timestamps.

Today `describeColumns` marks a TIMESTAMP column with `cfDate | cfTimestamp` and forgets the precision it parsed from the parentheses. In `valueText`, a stored text value of 19 to 26 characters with a dash at position 4 is formatted with `ctx_.nlsTimestampFormat` only when it is longer than 19 and the column has `cfTimestamp`. Anything else uses `ctx_.nlsDateFormat`. That causes two faults. The precision never reaches the formatter, so an FF element prints the same number of digits for TIMESTAMP(3) as for TIMESTAMP. And a `cfMaybeDate` expression result with a fraction goes through the date format.

The per-column state passed to `valueText` is a single unsigned char of flags. I'd rather not widen it or add a parallel vector. The existing flags use the values 1 through 16, so the top three bits are free. Storing precision plus one there lets zero mean "not known", and the largest value, 7, still fits. When there are no parentheses the precision is 6, and a larger declared value is clamped with `std::min(a, 6)`. In `valueText` I widen the timestamp branch to cover `cfMaybeDate` as well, because a computed fractional value is really a timestamp. Unknown precision falls back to 6. I build the format with `timestampFormatFor(ctx_.nlsTimestampFormat, precision)`, which turns the session format into one for a given number of fractional digits. I still need to check that it exists and handles FF with or without an explicit digit count.

The reuse of the last converted date compares the format by value. A locally built format string still lets consecutive rows hit the cache, but I need to check that `lastDate_.format` stores a copy and not a reference to my temporary. Rounding stored values to the column's precision on insert belongs elsewhere. Tests should pin down per-column digit counts for TIMESTAMP, TIMESTAMP(3) and TIMESTAMP(0) under an XFF session format. They should also check that TO_CHAR with an explicit FF2 or FF6 still controls its own digits, and that equality against a literal matches the rounded value.